Several source files, this one included, are not laid out the way the project's formatter would lay them out. Calls such as the ClampDataInt and ClampDataFloat reads in the level and board-geometry code are wrapped early, with arguments pushed onto continuation lines that would fit on the line before. A formatting check or a fresh format run therefore flags these files or rewrites them, and that noise then shows up in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code in this file is correct; only its layout is off. LevelInt passes file, the element name, data.GetRecordInt(kLevels, i, key), lowest and highest to ClampDataInt over two lines, yet the whole call fits on one line within the column limit. In BuildBoardGeometry, the row and col reads break before the 0 lower bound, though that bound still fits on the first line. The minTimeBar read and the clamp of each position value are also wrapped differently from what the formatter produces. Probably the files were hand-wrapped, or were formatted with different settings, before the current configuration applied.

The fix is to run the project's formatter over the affected files and accept its output, not to re-wrap them by hand. Hand edits would leave other spots that still disagree. The formatter's choice is sometimes less obvious than a hand-wrapped version. For minTimeBar it breaks right after the assignment and hangs the call on the next line, and for row and col it keeps 0 with the first line and moves only kMaxBoardSide down. I accept these choices as they are, because a hand-tuned layout would be flagged again.

The same pass touches other files. In ReadInts the int lowest parameter moves up onto the first line, and ReadGameTuning's velocity clamp is re-wrapped. A test helper template is joined onto one line with its declaration, a lambda in the particle test is split into a block, and an ASSERT_TRUE in the Lua sandbox test is broken after its opening parenthesis. None of these edits changes a token, an argument order or a bound. ClampDataInt and ClampDataFloat keep the same file and element strings, values, limits and fallbacks, including the 1.0f fallback for factorDecreaseTime and the 0.0f fallback for position.

No new test is needed, because behaviour does not change. The existing tests, such as the damaged-number range cases, should still build and pass unchanged. The real check is that running the formatter again over these files leaves them untouched, and that a format check, if the project runs one, now passes.